The main window is laid out but several of its controls do nothing. Picking a row in the item grid shows no detail in the group box, and double-clicking a row or pressing the "view item" button opens nothing. The Link button does not open the info page. Both export buttons (text and HTML) are dead. When the reminder clock reports an alert, only the status pane changes: no sound plays and no balloon appears. There is also no tray icon. All of these should work, so the window behaves as a complete application and reminders can actually get the user's attention.

Right now the constructor builds the grid, calls connectPort and connectJobs, then onCreated and centre. None of the detail-area buttons, the link button or the export buttons are wired. onClockTick asks ReminderClock for a tick and only sets pane 0 to its statusText. The tick's alert count is never used, so a due reminder is silent apart from the status bar text.

Each missing behaviour has its own helper class: DetailPanel, the export flow with a save-dialog UI, SoundPlayer, BalloonTip and TrayControl. So what is missing here is the wiring. I plan two small private methods, connectPanel and connectExports, and I will create the sound, balloon and tray objects in the constructor before onCreated. That keeps the constructor at the same level as connectPort and connectJobs. Putting everything into one long constructor body would be the alternative, and I prefer the split. DetailPanel gets m_table, the "分组框1" group box and applicationDirPath. The grid's cursorChanged goes to showDetail and gridDoubleClicked goes to openCursorRow. The "按钮查看物品" button goes to openShownAddress, and "按钮Link" opens ui(m_addresses.infoPage) in the browser. The two export buttons call runExport with ExportFormat::Text or ExportFormat::Html. They share one SaveDialogExportUi, which lives in a unique_ptr so the lambdas can pass it by reference. The panel, sound player and balloon are QObject children held by raw pointer. The TrayControl is created with this as parent and programIcon, and I keep no pointer to it because nothing else touches it.

For alerts I keep the whole Tick from ReminderClock instead of reading only its statusText. After setting the pane, I call a new alert() once for each alert in the tick. alert() plays sound.mp3 from the program's folder and shows ReminderClock::balloonText() near the bottom-right of the primary screen, at the screen's width and its height minus 20. If the tick has zero alerts, nothing plays. If it has several, the sound and balloon repeat, which matches the count the clock already reports. If the sound file is missing, SoundPlayer has to cope; I still need to check how it does. findChild returns null when a name is wrong, and connect on a null sender fails quietly, so the object names need to match the form exactly.

The header gets forward declarations for the new classes, the members, the connectPanel, connectExports and alert declarations, and a detailPanel() accessor so tests can reach the panel. The source needs the new includes plus QCoreApplication. The balloon gets the object name "气球提示框1" so tests can find it. alert() also uses QGuiApplication and QScreen, and I still need to check that those headers are included.

Tests should check the following. Changing the grid cursor updates the detail panel. The export buttons start a text or HTML export through the save-dialog UI. A tick with n alerts calls alert n times, and a tick with none calls it zero times. After an alert, the balloon named "气球提示框1" is showing the reminder text.